The general-ledger report and its builder take the period, accounting and filter settings from session state held on the data module, set as a side effect of running the period totals. A caller cannot say which run a ledger belongs to, and the ledger window keeps the last-shown account in a static. The run's selection should be passed to the report and builder explicitly, as with the trial balance and analysis reports. The ledger tests should then build their fixture through the shared test books and hand its selection to every report and build call.

In this test file the fixture, `LedgerBooks`, derives from `test::TotalsBooks`. It marks some vouchers, commits the selection for 一般会計 and then calls `totals::runPeriodTotals(dm(), ...)` with the period and the adjusting and unsettled flags. Every later call takes only `books.dm()` and a request: `generalLedgerReport` with options, and `BuildGeneralLedger`. So whatever those functions know about the period and the flags, they must read from state on the data module that the totals run leaves behind. The month-continuation test does the same. It adds an April 2027 voucher, reruns the totals to 2027-04-30 with both flags at 0, and relies on the next ledger build picking up the new run without being told.

That hidden coupling is what I want gone. The ledger window shows the same problem. It reads `dm_.state().CurrentAccountingNo` to decide whether the correction panel is visible, and it keeps a function-local static `LedgerKey` so the shown ledger survives reopening the window. The reports and the builder should receive the run's selection as an argument, a `books::ReportQuery`, which the window already keeps as `query_` and whose `accounting` field now drives that panel. The trial balance and the subaccount and phrase reports take the same parameter in their matching test files, so the ledger follows one shape rather than its own.

For the tests, the cleanest source of that query is the shared fixture. I'll switch the constructor to `runPeriod(...)` on `TotalsBooks`, which probably runs the totals and records the resulting query in `books.query`. Each report or build call then passes `books.dm(), books.query, request`. I could build a query by hand in each test. But then the test's idea of the period could drift from the run that actually filled the totals tables. Taking it from the helper keeps the two tied together, and it matches the other report tests.

The rerun case needs care. The month-continuation test must call `books.runPeriod` for the extended period, not the free function. Otherwise `books.query` would still describe the period ending 2027-03-31 while the tables hold the run to 2027-04-30, and the ledger months would come out wrong or fail to match. The adjusting and unsettled flags of each data row also have to reach the query through the fixture, so the golden-file comparison still checks the four combinations it covers now.

Beyond this file, every caller of `generalLedgerReport` and `BuildGeneralLedger` has to pass a query. That includes the ledger window, which now gets its query and a starting `LedgerKey` from whoever opens it, and any print path. The header with `PeriodSelection.h` falls out of the window in favour of the work-charts header. I still need to check where the opener gets its query and starting ledger from, now that the window no longer holds the static.

What the tests should keep pinning down stays the same. That covers the golden output per flag combination and with or without transaction-less accounts. It also covers the 件数 and 累計合計 summary figures, the rows written to `WTBL2` for an account with no lines, and the month headings across a longer period. The group titles, the first row of each group, the row styles, the subaccount heading and facility, and the page-start and page-number options must hold too. Only the way the selection reaches the code changes, so identical expectations passing is the evidence that nothing regressed.